Opening a comic strip from Form6 while another running copy is saving that same strip gives no clear answer today: the strip may be read partway through the save, or the user sees a generic error. Opening should tell the user plainly that the strip is being saved, and load nothing. The existing "save cut short" notice should still appear when only the last whole strip could be read.

In aaa_Click, a strip is read today through AucaFolder::read with a bool saveCutShort. A null result shows showError, and a true flag shows showSaveCutShort. A bool can only say whole or cut short. It has no way to report that another instance is saving the strip and no whole version could be read. AucaFolder::read is changing to fill a SetReading::Outcome instead. The form has to follow that change. BeingSaved is checked first, before the null test, because read returns nothing in that case. If it were checked after, the user would get the generic error instead of showBeingSaved. LastWhole takes over the role of the old bool and still shows showSaveCutShort. The outcome starts at Whole, so a read that never sets it changes nothing.

Form61::POLO_Click needs the same ordering, since loadNewsIndexBytes changes the same way. The showBeingSaved helper probably has to exist in the shared message code, and I should check that. A test should pin down four cases. A strip being saved shows only the being-saved message and leaves the panels untouched. A LastWhole read loads the strip and shows the cut-short notice. A missing caption file still shows the error. A missing picture leaves its panel unchanged.